When the tool's output cannot be written, for example because the disk is full, every command (explain, diff, lint, and --help) still exits with the status of whatever it found. A failed write goes unnoticed, and a script cannot tell a clean run from one whose answer was lost. A failed write should count as a failure: the run should end with status 2 and print an error saying the output could not be written. The help texts should list this among the exit-2 cases.

Right now `run` dispatches straight to each command and returns that command's status. None of the paths check whether writing to `out` succeeded. Output to a stdio stream is buffered, so a write to a full device often fails only when the buffer is flushed, which can happen after the command has already decided to return 0 or 1. Checking every `fprintf` inside each command would scatter the logic and still miss the final flush.

So I'll rename the existing dispatcher to an internal `run_command` and make `run` a thin wrapper. The wrapper calls `run_command`, then calls `fflush(out)` and checks `ferror(out)`. If either fails, it writes "webrelay-whitelist: cannot write the output" to `err` and returns 2. When the flush itself failed, the message also includes `strerror(errno)`. When only the error flag is set, errno may be stale, so that case gets the plain message. This covers usage errors and help output too, since every path goes through `run`. The explain, diff and lint help texts need their exit-status lines to mention that status 2 now also means the output could not be written.

The test should open `/dev/full` as the output stream and run each kind of command through `run`. That means explain with a URL, explain reading from stdin, diff, lint, and `--help`, since these cover the different output paths. For each one the test should assert status 2 and the error text on the memstream `err`. If `/dev/full` cannot be opened, the test should skip rather than fail.